When force diagrams are printed, their values land in the wrong place. The page is larger than the control and the model is drawn at a different scale and position, yet the values are still pushed inside a region the size of the screen control, and they keep their screen pixel offset above each tip. On a printed page each value should sit above its ordinate's tip, as it does on screen. Screen, BMP and DXF output should also carry the picture's title with the unit of the values while values are shown.

Today DrawLoadCaseDiagram places each of the three written values DiagramValueRise pixels above the tip. It then always passes the position through TextAnchorInside using picture.width and picture.height. That matches the screen. On the printer the picture is laid out at its own scale and origin on a much larger page, so the clamp drags values toward the control's corner of the page. The fixed 10-pixel rise also shrinks to almost nothing at 300 dpi. I will convert the rise for the printer: treat it as screen pixels at 96 per inch, so 10 pixels is 7.5 points, and scale that by context.PixelsPerPoint. Every other target keeps the plain pixel rise. The clamp should apply only when OutputTarget is OutputScreen, because the BMP file copies the screen. On the page and in the DXF file each value simply stands above its tip. I prefer this to rescaling the picture bounds to page size, because the page has no edge that corresponds to the control's edge.

Separately, I want a title function that draws PrintTitle while ShowLoadValues is set. It does nothing on the printer, whose header already carries the title. In DXF there are no edges, so the title goes two ViewDxfTextHeight above the top-left joint, and it is skipped when there are no joints. The test should print the same set at five times the scale, at 300 dpi and with a far-off origin. It should check that each page value sits over the page's tip at round(7.5·300/72) pixels up and carries the same text as on screen.